Sound banks whose samples are MPEG-encoded cannot be played. The bank codecs read their headers, but opening such a bank for playback fails as unsupported, and reading or seeking an MPEG sample also fails. MPEG banks of either layout should open, decode to 16-bit PCM at the sample's own rate and length, and seek by PCM frames, milliseconds or raw bytes. As with ADPCM, opening as a compressed sample (and not a stream) should hand back the stored bytes. Mono samples in a stereo bank should widen the way PCM samples already do.

Right now both bank layouts stop at the format check. FSB4's CheckSamples and FSB5's FinishFormats return SK_ERR_UNSUPPORTED for MPEG unless only headers are wanted. In the shared bank codec, Read and SetPosition also refuse SK_FORMAT_MPEG outright. ADPCM is the model to follow. It owns a decoder object, keeps data compressed under 0x200, and reports SK_ERR_MEMORY_CANTPOINT from CanPoint because decoded data can't be pointed at.

I'll give the codec base an mMpegDecoder pointer and have the bank build it in one helper, CreateMpegDecoder, which both layouts call with their own flags. FSB5 passes a fixed value. FSB4 passes 0x2 combined with its header's 0x8 and 0x80 bits. What those bits mean inside the decoder still needs a look there. The helper skips creation when only headers are wanted, so header-only opens keep working. It sets the block sizing from the decoder's per-channel block constant, using at least two channels. That matches how mReadBuffer is sized in GetMemoryUsed.

For KeepsCompressed, MPEG needs its own rule. It stays compressed only when the mode has SK_CREATECOMPRESSEDSAMPLE and not SK_CREATESTREAM. This is stricter than the plain mKeepCompressed used for ADPCM, because a stream has to be decoded here. Read can then handle the compressed case first for both codecs and pass the file bytes through. After that it dispatches to ReadMpeg, ReadAdpcm or ReadPCM. FinishOpen's too-many-channels check must cover compressed MPEG as well as compressed ADPCM.

ReadPCM already widens mono into both channels, or pads wider layouts with silence, working backwards in place. ReadMpeg needs exactly that. So I'll move the loop into a static Widen helper instead of copying it. ReadMpeg asks the decoder for only the sample's own channel count of frames that fit the widest layout, then widens. It reports SK_ERR_FILE_EOF only when no frames came back. Any decoder error other than EOF passes straight through.

Seeking has to reset the decoder on every SetPosition and Reset, so stale decode state doesn't leak across subsounds. The raw-bytes unit still seeks the file directly after that reset. For frame and millisecond units, the decoder does its own seek given the data offset, length, channels and rate. I expect that seek to land within about one MPEG frame and not to be sample-exact. CanPoint refuses when either decoder exists. Close deletes the MPEG decoder. GetMemoryUsed adds the decoder's own reported usage.

The test should build FSB4 and FSB5 banks from a 48 kHz mono 440 Hz tone and a 44.1 kHz stereo 440/660 Hz pair. It checks that the wave format reads as PCM16 with the source rate and length. The decoded size should equal exactly the source frames, which proves the encoder delay is trimmed. Each channel's pitch should be within 1%, and its level within 1 dB of the source. CanPoint should refuse. Seeks to several frames, including 0 and the 1152 frame boundary, should read a full chunk whose best-matching lag against the full decode is at most 1152 frames.